The LinePattern test file does not match the formatting style the rest of the codebase is moving to. It has a one-line struct declaration for the test cases and a one-line helper whose body holds two statements. One hsv table row is aligned differently from its neighbours, and a failure-message stream is wrapped awkwardly mid-expression. The goal is for this file to read like the reformatted sources elsewhere, so the project is consistent and a formatter pass leaves no further diffs. Test behaviour must not change at all.

The test file declares Case on a single line, packing Sint16 x, y, Uint16 a0, the Uint8 class and colour fields, the draws vector and the expected ints together. The rgb helper, which packs a sampled pixel as 0xRRGGBB, has its body crammed onto its declaration line even though it has two statements. In ColourConversions, the column padding in the first row of the hsv table is one space short before its third entry, and the EXPECT_TRUE streaming message is split after s, with the continuation hanging under the operator. Other files in the project are being brought to one style. Short single-statement bodies are collapsed onto one line there, "Type&" binds to the type, and access specifiers sit flush. This file just lags behind that style.

Here, applying that style means spreading Case over one member group per line, keeping the existing groupings. The rgb helper gets a proper brace block, since it holds two statements and so does not qualify for single-line collapsing. The hsv row gets the extra pad so its third column lines up with the row below. The failure message moves entirely to a continuation line indented under EXPECT_TRUE, which keeps the stream readable as one unit. I am not touching the values in the tables, the comment about black being stored as 65535, or any assertion.

Nothing functional moves, so there is no new test to write. The check is that the existing LinePattern tests compile and pass unchanged, and that running the formatter over the file afterwards is a no-op. The rest of the file probably should get a quick look too, so that no stray hand-wrapping remains.